The network archive collector can lose lines silently. Today it files whatever arrives on a station's raw topic and drops repeats by comparing text against a recent window read back from the day file's tail. A line that never arrives leaves a hole that nobody notices. A device line that really repeats word for word is thrown away. Stations also never learn what is safely stored, so they cannot know which lines they may release. I want an archive that notices missing lines and asks the station for them. It should keep genuine repeats, and it should tell each station what has reached the medium. Unknown stations and oversized payloads should be refused within set limits, and the station record should be kept beside the day files.

Right now each station gets a DayLogger and a RecentLines window. A line counts as a duplicate if its text is in that window, which is filled on restart by reading back the last 128 KiB of the day file. The topic is "mox/<Station>/raw", parsed by StationOfTopic. Any valid id creates an archive, with no cap on stations, and only the number of open files is bounded through maxOpenFiles. Nothing goes back to the station. The main program syncs the whole file system every ten seconds on its own thread, and stations are simply assumed to hold their lines meanwhile.

Text-based dedup is the root problem. It cannot tell a QoS 1 redelivery from a device that reports the same reading twice. It also has no idea whether something is missing, because the collector does not know where a line belongs. The cure is to send each line with its position, its index in the station's day file, as NetProtocol defines it. The archive's own day file then answers everything. If the index is below the count already held, the line is a Duplicate. If it equals the count, it is filed. If it is above, it is a Gap: I don't file it out of order, I note it and request the missing range. DayLineCount keeps those counts per station folder, so a restart needs no tail scan and no heuristic window.

That means the header changes shape. Archive becomes Station, holding the counts, the fd and day of the one open file, lastWrite for idle closing, the gaps map (day to the highest index seen beyond what is held), and askedAt so requests repeat every RequestEvery instead of on every message. I'll write through a raw fd with my own Append instead of DayLogger. The collector has to track the open file itself for the least-recently-used and idle limits, and it never wanted per-file sync anyway. The Result enum gains Gap. Take gets a time_point so tests can drive the clock, and RequestsDue and Tick take one too.

Acknowledgment has to follow durability, not filing. So AcknowledgmentsDue hands over what has become due since the last call, and the caller brings the archive to the medium before publishing them retained on mox/<Station>/filed. That is why the sync thread in the main program has to go and be replaced by a sync in the loop ahead of publishing. There is one subtle case: a spool line that arrives while a gap is open must not be acknowledged past the hole. I keep it as `held` and release it once the gaps close and the lines read back cover it.

Limits go into a CollectorLimits struct: MaxOpenFiles (at least 1), MaxStations when no list is given, an explicit Stations set, MaxPayload, RequestEvery and IdleClose. Refusals and failures get counters so the program can report them periodically rather than per message. TakeRecord keeps mox/<Station>/record as station.ini, replaced atomically and only when it changes. The class now owns fds, so it needs a destructor that closes them, and copying is deleted. The main program subscribes to line and record topics, and the benchmark now has stations send positions and time the acknowledgment round trip.

Tests should cover these cases. An in-order sequence files and counts. A replayed index is a Duplicate even when the text differs, and two identical texts at consecutive indices are both filed. A skipped index returns Gap, appears in RequestsDue, comes back only after RequestEvery, and clears once filled. Acknowledgments appear only through AcknowledgmentsDue, and never past an open gap. A restart continues from the counts on disk. Unknown stations, over-limit stations and oversized payloads are refused. Idle files close on Tick, and the open-file cap holds.